The box cover here only works when the box's edges are already in the grid's own datum. The command-line tool already lets a user give a box in another datum and shifts it into the grid's before covering it. This path has no such option, so a box in another datum gets the wrong sheets, or the caller has to convert it by hand. It should accept a datum, shift the box the same way the CLI does, leave the whole globe untouched, and tell the caller when a shift was made.

Today coverBox reads the four edge texts with the "C" number reader, so they follow the same rules and messages as the CLI's SOUTH WEST NORTH EAST. It builds Bounds from them and passes them straight to sheetref::cover with the scale. Any BoxFailure from cover is thrown as an InputErrorException. Nothing here knows about datums, so the box is assumed to be in the grid's datum.

I'll add a datumName parameter and resolve it with datumOf, next to scaleNamed. The shift should work like sheetfind-cli's. I'll validate the box with sheetref::checkBox before shifting, so a malformed box is rejected with the same describe text instead of being fed to the locator. Then, only when sheetfind::needsShift(datum, scale) says so, the box goes through the shared locator's boxInGridDatum. A failed shift becomes an InputErrorException that includes locator.failure(). The whole globe, -90..90 by -180..180, is kept as it is. Shifting it would pull its edges past the poles or the antimeridian, and it already covers everything. cover still runs afterwards and can still report its own BoxFailure.

The caller also needs to know a shift happened. So the return type becomes a pair: the cell texts plus the notice from the locator call, which stays empty when there is no shift. Every caller of coverBox has to pass a datum and unpack the pair, so those still need a look. The notice should probably be shown wherever the CLI shows its own. Tests should pin down four things. A grid-datum box gives unchanged cells and an empty notice. A box in another datum gives the shifted cells and a non-empty notice. The whole globe in another datum stays unshifted with no notice. An inverted or out-of-range box fails with the describe message before any shift is tried.